When playing through the PCM output, three things go wrong. An entry counts as finished as soon as the file has been read to its end, so the next entry starts, or playback stops, while the last fraction of a second is still queued and unheard. Seeking throws away the sound held in the filters, but the output keeps playing the old position's audio that is already queued. Relative seeks start from the reader's position, which is ahead of what the listener hears. Entries should end when their last sample is heard, seeks should be heard at once, and relative seeks should start from what is being heard.

Today `PlayerPCMImpl` knows only whether it is open, paused or failed. `on_command` opens the device when play is requested and the state is `closed`, pulling data into `pending_`. On a stop it goes to `draining`, calls `waveOutReset` and clears `pending_`. Nothing records how much sound has gone to the device, or whether the stream has run dry, so the document can only ask the reader whether it reached its end. The reader is always ahead of the ear by whatever sits in `pending_`, in the device's queued buffers and in the filters. The end of an entry and the base of a relative seek are therefore both early.

For the end of an entry, I add a `starved_` flag. It is set in `on_command` when play is requested, the device is closed, and a pull leaves `pending_` empty. That means the stream gave nothing more and everything written was played out. The flag is cleared in `request_play` so a new entry starts fresh, and it is exposed through `has_played_all`. The document can then end a PCM entry on that flag or on `has_device_failed`, and keep the reader check for the other kind of output.

For the amount of sound in flight, I count bytes handed to the device in `written_`, increasing it only when `waveOutWrite` succeeds in `write_buffer`. The count is zeroed wherever the device's own count restarts: in `open_device` and after each `waveOutReset`. `get_held_seconds` subtracts the device position from `written_` and converts the result through the format stored in `channels_`, `bits_` and `rate_`. It then adds `pending_.get_seconds()`. The device reports bytes in a 32-bit `DWORD`, so I cast `written_` to `DWORD` before subtracting and the difference stays right across the wrap. If `waveOutGetPosition` fails, or there is no device, only the pending part is returned. The conversion returns 0 when the frame size or the rate is zero, so a format without whole bytes cannot divide by zero. The wrapper's `waveOutGetPosition` has to count played bytes and restart at 0 on reset, and the WAVE header needs `MMTIME` and `TIME_BYTES`.

For seeking, I could set a flag and let the player's thread reset the device when it next runs. Until then, though, the old sound keeps playing, which is the very complaint. So `request_drop` waits on `ready_`, then, under the owner's lock, clears `pending_` and `starved_`, resets the device on the calling thread and zeroes `written_`. The buffers come back with their done notifications and are refilled from the new position. One case needs care. If the old sound was nearly over, the state is `draining` while play is still requested. I put it back to `playing` so the new sound refills the open device instead of closing and reopening it. The call ends with `post_command` so that a closed player wakes up and pulls. The document calls this both when it cuts the chain and when it seeks, and when it seeks it holds the player's lock so that no pull runs in between.

I also want to check whether `apply_pause` interacts badly with a reset while paused. That probably still needs a look against the wrapper's reset behaviour.

Tests should pin down the following. An entry's end fires only after the last queued buffer has been played, not when the reader finishes. After a seek, the held seconds fall to the new sound only, and the first audible bytes come from the new place. A drop during `draining` keeps the device open. Held seconds stay correct when the 32-bit position wraps. A refused device still ends the entry at once.